The generated type library text and the Markdown reference page leave out three things callers need. A property that cannot be written looks just like one that can, and RelayState is such a property. The reference page names only the versioned ProgID, so script authors do not learn that CreateObject also takes the name without the version. The page never says how a refused or partial call reports itself. A caller cannot tell an argument the control rejects from an action it could not complete. The generated outputs should show all three so scripts can be written without guesswork.

Right now TypeLibraryText prints every property as "[id(n)] type name;" and ReferenceMarkdown prints each one as a plain table row. Neither reads m.flags. The member table is getting a kReadOnly flag so the read-only RelayState can sit among the properties. Because both generators are driven by that table, neither can tell a getter-only member from a read-write one until it checks the flag. The identity paragraph of the reference names only Identity::kControlProgId. The registry rows are gaining a version-independent ProgID with a CurVer key, and Identity now carries kControlVersionIndependentProgId, so the page should name that too.

For the type library text I'll add ", readonly" inside the id attribute when (m.flags & kReadOnly) != 0. That keeps the format close to IDL's attribute list and adds no new column. For the Markdown table I'd rather not add a column to every property row for one member. Instead I'll put "read-only: " at the start of the description cell. The paragraph will name the ProgID both ways, "ProgID `X` (without its version: `Y`)", with both values read from Identity so the text can't drift from what registration writes.

The errors paragraph is the part that needs care. The header now defines kStatusFailed as 0x80004005 next to kStatusInvalidArg, 0x80070057. Through IDispatch a refusal comes back as DISP_E_EXCEPTION with EXCEPINFO filled, and the COM test's new Raising helper reads it from there. I'll describe that route, plus the thread's IErrorInfo, in prose. The cases I list have to match what the control actually does. Invalid-argument covers robot names over 29 bytes or spanning two lines and sound paths over 80 bytes. Failed covers sections that cannot be opened, a robot name no relay serves (the control stays connected and RelayState reports when a relay appears), an absolute path to PlayAudioFile of a file that is no playable WAV file (nothing is sent), and an unreadable LCD picture or one whose header warns, when no container shows the control. I still need to check those limits against the argument checks before I rely on them.

The line buffer is a fixed array passed to snprintf with sizeof line. The identity paragraph gets longer by one more ProgID, so I need to check the buffer still holds it, or the sentence gets silently cut off. The errors text is appended straight to out, so it has no such limit. Method rows and events don't change.

Tests should pin down three things. RelayState's line in the type library text should carry the readonly attribute, and the writable properties' lines should not. The reference page should contain both ProgIDs and the errors paragraph with both status numbers. The checked-in reference file, if one exists, needs regenerating with the --markdown tool, and its header already says not to edit it by hand.